The fuzz harnesses each carry an identical private copy of the helper that makes text printable for failure reports. The copies could drift apart and reports would stop looking alike. The goal is one shared definition used by every harness, with output unchanged.

This file defines a free function Quote that passes printable ASCII through unchanged and writes every other byte, plus the backslash, as \xHH. Fail uses it to print the text and pattern when a search check disagrees. The editor harness keeps a static member Quote inside its class with the same body. The two copies can only agree by staying identical by hand. The header that already holds TFuzzBytes is included by the harnesses that use it, so I am moving a single inline Quote there and deleting both local copies. The header then also needs <cstdio> for snprintf and <string>.

Inline matters because the header is probably included by more than one translation unit. I will keep the behaviour byte for byte the same: the same printable range from 0x20 up to but not including 0x7F, the backslash always escaped, and uppercase two-digit hex in a 5-byte buffer. That keeps existing failure output unchanged. There is little to test. A quick check that a control byte, a backslash and a high byte such as 0xFF come out as \x escapes is enough, along with making sure both harnesses still compile against the shared function.